Nothing in the test code says which test suites start threads, whether their own workers, Qt threads or work split across threads. Tooling that has to treat those suites differently, such as a thread checker or a runner deciding how to schedule or isolate them, cannot find them without a hard-coded list that goes stale. I want every suite that starts threads to say so where the suite is defined, right beside its tests. That includes each parameterised suite, since each one is a suite of its own. Then the marking stays true as tests are added or renamed.

Today the cache-thread tests are spread over several suites. There is the fixture suite CacheThreadTest and parameterised suites that derive from it: CacheThreadKindTest, CacheThreadRecopyTest, CacheThreadNoDatabaseTest, CacheThreadCancelTest, CacheThreadErrorTest and CacheThreadHostileNameTest. Each one drives the cache thread. No suite carries any sign of this, so anything that needs to know which suites run threads has to guess from names or keep a list by hand.

I want a single declaration per suite, in a small shared header (ThreadedSuite.h) that each test file includes. The declaration is LARKSPAN_THREADED_SUITE(name), and it goes just ahead of the suite's first TEST, TEST_F or TEST_P. A central list in the test runner is what the code would otherwise suggest. I am avoiding it because it drifts when suites are renamed or split. With the declaration beside the suite, a reader sees it right where the tests are. In this file the helper classes live inside an anonymous namespace. Each declaration comes after the namespace closes, at file scope next to the tests. In other files it sits inside the anonymous namespace. So the macro has to expand correctly in both places, and I still need to check that it does.

Parameterised suites are the easy ones to miss. googletest names a suite after the fixture class, so CacheThreadKindTest is not covered by CacheThreadTest's mark even though it derives from it. Each derived fixture needs its own declaration. The same pass covers the other thread-using suites across the tests, among them the Clock, ParallelSlices, Log, AFC and device-service, and the restore/delete/backup thread suites. In a file that holds several suites, only the ones that start threads get the mark. Sqlite3DBTest is marked but the SqliteQtVersion suite next to it is not.

A test should probably pin this down in two ways. The suites declared this way should be exactly what the tooling reads back, and a suite that runs a thread without the mark should be caught rather than pass unnoticed. How that check works depends on what the macro records, which I still need to settle.